The XMPP test suite does not check which libpurple plugins the process actually maps from the plugin folder. A stray protocol, a second TLS plugin or a Perl or Tcl loader could slip in unnoticed and cost memory and startup time. The XMPP run should map only its own protocol plugin, the library it is built on and the one TLS plugin. A test should enforce that.

The XMPP test covers room unlocking, opening lines, items and paging. Nothing in it looks at what gets loaded from VALDRIN_PURPLE_PLUGIN_DIR. The IRC test is gaining the same kind of check, and a shared helper is coming, testprocesses::mappedFilesUnder. It reads /proc/<pid>/maps, keeps the paths under the folder, strips the folder prefix, removes duplicates and sorts the result. Because the names come back sorted, I can compare by position. For XMPP I expect exactly three: libjabber.so.0.0.0, libxmpp.so and ssl-nss.so, in that order. I include the support header "support/testprocesses.h" at the top.

I check what the process has really mapped rather than what libpurple reports as loaded, because the mapping is what costs memory. The test is a new slot that runs after initTestCase, so the messenger and its plugins are already up. I check the size first, so an extra or missing plugin fails with a clear count before the name comparisons run. The exact versioned filename of libjabber pins down that the shared library is mapped directly. If the plugin layout changes, this test will probably need updating.